The plant monitor's event panel can't be built without the whole main window. It reaches into that window for the monitor, for its on/off state, and to switch it. That ties the panel to the main window, keeps it out of unit tests, and drags the main window's header into the UI code. The panel should work from the plant monitor and a way to switch it on and off, and nothing more. Switching should still count as the operator's own action and still be remembered.

Today MonitorView holds an app::frmMain reference. Its HealthMarks delegate asks main.plantMonitoring() whether to paint marks and tooltips. It looks elements up through main.plantMonitor(). The toggle's initial check comes from the same frmMain call. MainWindow passes its Model's main pointer in for this alone. What the view actually uses is small: the monitor's running state, a lookup of an element by MAC, and a way to turn monitoring on or off that frmMain also persists. I'll take a monitor::PlantMonitor&, a std::function<void(bool)> for the switch, and the ports::EventGate, so the toggle can run the switch as an Operator event. The delegate then only needs a const monitor reference and reads running().

I'm keeping persistence behind the callback rather than having the view call start/stop itself. That way the "MonitorPlant" setting stays frmMain's job. The Model swaps its main field for plantMonitor plus setPlantMonitoring, and modelOf fills them from frmMain. The existing toggle test should still see the setting written. A new test builds the view from a bare PlantMonitor with null toolbar and tree. It should check that the toggle starts unchecked, and that two triggers call the switch with true then false and leave the monitor stopped.